The service layer defines its own bundle of I/O statistics: per-device-class listening and device stats for tcp, udp and ipc, plus crypto, http and the "jinet" group. That bundle belongs with the io stats code. As long as it lives here, other io code cannot use it without depending on the app service. Existing service code that refers to `DeviceClassStats` and `IoStats` must keep compiling unchanged.

Right now this header declares `DeviceClassStats` and `IoStats` itself. To do that it includes the crypto, device, listening-device and URI stats headers. Their `bind` bodies and `IoStats::isComplete` sit in the matching source file. `IoStats::bind` wires up "tcp", "udp" and "ipc", a "classifier" node with "ssl" bound to crypto, "jinet", "crypto" and "http". None of this is service-specific. I want the structs owned by `io::stats` so io code can reuse them. The config side gets the same treatment, with `IoConfigs` becoming an alias of `io::IoConfigs`.

I could move them and update every caller to the new namespace. Instead I keep `using` aliases in `comm::app::service`, so existing names and code still resolve without touching callers. The header then needs only the new io stats header instead of the four it includes now. The `bind` and `IoStats::isComplete` definitions leave the service source and go with the new io stats type. It has to keep the same node names and binding order, including crypto being bound twice under "classifier/ssl" and "crypto". I still need to check that nothing else relied on the dropped includes coming in through this header. A test on the moved type should pin the bind order, the paths and the completeness check, including a null `jinet`.